When the live preview is off and a snapshot is asked for, the camera opens just for that picture. The saved frame can come out dark because the camera is still adjusting its exposure. A snapshot taken right after opening should wait until the picture stops brightening, but never longer than about a second, so it keeps working with a camera that never settles. The recording test should also check the reworded end-of-recording report, where dropped frames are now stated as a note on a saved recording.

With the preview off, WriteFrameFile opens the camera on demand. It probably saves whatever frame comes first, and on a real camera that frame is often dark because auto-exposure has barely started. I want the grabber to compare each new frame with the one before it and take the first frame whose brightness is within 2% of its predecessor. If that never happens, it takes the frame that arrives about a second after opening. A fixed frame count or a fixed delay would be simpler, but it would either wait when it doesn't need to or cut off a slow camera too early. Measuring the one-second cap by time rather than by frames keeps it independent of the camera's rate.

To make this testable, the grabber needs an injectable clock in its options, and ezVidCap's constructor needs to accept CaptureOptions and pass them to the CaptureSession. The fake camera can then give a grey level per frame and stop delivering after a chosen frame, while the clock advances 100 ms per call. Because the fake blocks past its last frame, each case fixes exactly which frame must be picked. When the camera brightens and then levels off, it should pick 121. A camera that never levels off should give 110, the frame a second in. A camera that is steady from the start should give 101, the second frame, because a first frame has nothing to compare with. After each case the test destroys the widget, releases the fake's gate and waits for every capture thread to end.

The recording summary also changes shape. Its text is now called message, and an end state says whether the recording was saved cleanly, saved with a note, or failed. The rate test should look for "; N frame" in the message and expect SavedWithNote exactly when frames were dropped.